The meter peak-hold code is hard to follow. Nothing says how it treats a new or equal peak, or why the time constant is the odd 0.014062501f. The helper also returns an unused value and is not marked noexcept on the audio path. Tests should also confirm that re-preparing starts the meters fresh.

Today `updatePeak` takes `blockPeak` when it is strictly greater than `peakState`. Otherwise it multiplies the state by `decay`. It then stores the result in the atomic level with relaxed ordering and returns it. The returned value is probably ignored at every call site in `processBlock`; I still need to check each one before I make the function void. Nothing in it can throw, so I want to add noexcept to match `silenceNonFinite`. The strict comparison has a subtle edge: a block whose peak equals the held state still decays. The comment should state that plainly.

The `decay` expression applies one exponential step per block, whatever the block length. Its constant, 0.014062501f, is the float product of 14.0625f and 0.001f, a 14.0625 ms time constant. I am documenting it rather than rewriting it so that the existing decay tests keep their exact values. The test should pin down that, after preparing again, a quiet 0.1 block reads exactly 0.1 rather than a decayed older peak. I need to confirm that `prepareToPlay` actually resets the peak states.